The session fixture behind the command sweep and the random-input tests builds a document that looks little like a real user's. Every page has the same table. No template has been applied, so there is no substitution pair, no style zoom and no template pictures. The attachment has no comment. Because of this, the checks cannot catch bugs where one page is written or shown in another's place, where pictures are duplicated or lost when a document is laid out again, or where exports drop or scramble rows and columns.

The checks also never confirm that closing a changed document asks to save it or offers its properties as a template. I want the session to hold what a real survey document holds, and I want checks that catch these failures.

Today SetUp writes survey.tab with tabPages, so every page's table is alike. It copies TABVANE.DFN unchanged as house.DFN. addElements puts a picture on every page, adds an annotation, and adds an attachment through AttachmentAnswered with no comment. whatIsMissing only checks that a picture element exists on one page. changesChecked skips modified documents and compares page lines only. If a document was laid out anew, it skips it entirely. So a page swapped with another, a template picture placed twice, or a property change that neither marks the document nor sets propertiesChanged all pass unnoticed.

I'll generate the TAB file myself. Each page gets its own question line, base and counts, so a misplaced page shows as a mismatch. One value I have to keep fixed is the 120 in the Total column of the first counts row. The sweep clicks that cell, so no other cell may equal 120: the other columns stay below it and the bases sit above 130. Each title carries a '~' so the substitution pair has something to turn into '^'. For the template I'll append lines to the copied DFN: a U= substitution, two I= pictures, and K24/K25 for a 0.9 scale. One picture sits at the top right of the printable area. The other is placed past its edge, to cover moving a rectangle back inside.

Order matters in addElements. Applying a template lays the pages out again, and anything the user added goes with it. So ApplyTemplate runs first, then the picture, the annotation, and the attachment. The attachment should go through the real AddAttachmentDialog with a comment typed in, so a modal runner fills the path and comment edits and accepts.

For the checks, whatIsMissing will count pictures by path. That includes each template picture exactly once on every table page, plus the comment, the substitution list and a zoomFactor other than 1.0. For a document laid out anew, changesChecked will verify the template pictures from its pictureList, once per page. This skips documents read from a document file, whose pictures come from the file. Unmodified documents also get a comparison of head and style lines. I need to leave out the process-wide contents texts and the pane layout, since another document's read changes those without any edit of this one. A difference there must have set propertiesChanged.

A new check covers closed documents. noteBeforeInput will record the title, propertiesChanged and templateIsGlobal, and noteQuestion will log every question. For a changed document that closed, I need to see either "Save changes to" with its title asked, or some .ztv written. If its properties were marked changed, I need either the properties question asked, or the global template file rewritten when the template is global. The title may end in " *", so I strip that first. The sweep's Exit case should run this check too.

Exports only get a page-coverage check today. I'll compare each exported table file's rows against gridRows of each page, skipping "-Contents" files, and take the first open document all of whose pages match. When nothing matches I report the nearest file. An ExportSweep test across the formats, one file and a file a page, should show each page's grid reaching the exports by rows and columns.